The runoff window's field store accepts any control name it is given. A misspelled or wrong-case name, a grid row past the end, or asking a text box for its caption quietly reads back an empty string, or stores a value nobody reads. Such slips then show up only as wrong runoff results or blank report lines. A name that matches no control of the right kind on the window should fail at once as a programming error. Nothing should be stored when it fails. Check-box state should also be readable in the tests.

Today the call sites pass bare string literals to RunoffFields: "txtRain", "txtGraphtimestep", "Label14", "ComboDimgraph" and so on. The store probably keys a map on whatever string arrives, so "txtc" and "txtC" are just two different entries, and nothing rejects either one. I want RunoffFields to know which controls the window has and of what kind. text, setText, caption, setCaption, setChecked and onChange should then throw std::logic_error for a name that isn't a control of that kind. I could replace the string API with an enum, but indexed names like txtRain(i) and the caption/text split make strings the natural key. So I keep strings and move every literal at the call sites to named constants in a shared control-names header under a form3 namespace. The constants and the validation both come from one list of controls.

The edge cases decide the test. The rain grid has rows 0 through 7, so txtRain(7) must read as empty while txtRain(8) throws. Matching is case-sensitive, so txtc throws. A near-miss like txtBasin throws on setText. A kind mismatch throws too: caption of txtC, setChecked on chkAutoStep, onChange on Label14. After all those failures textNames must still be empty, so a rejected write leaves nothing behind. The test should also show that valid names still work: setting Label14's caption to minutes or hours flips timeStepInMinutes.

Since the fields now expose checkNames, the fixture's valueOf helper should report a check box as "on" or "off" rather than falling through to text. That fall-through would now throw. The test needs <stdexcept> for std::logic_error.